Computing a document's diagnostics is slower than it should be for the common case of a clean schema. The schema's type names get hashed into several separate tables in one pass: the index lookup builds one eagerly for duplicate-name detection, the model table builds its own, and the declaration checks build more. Most of this work finds nothing on a document that has no problems. I want a clean document to cost little more than one walk over its declarations. Duplicate-type diagnostics and every other reported diagnostic must stay exactly the same.

Today, `compute_document_diagnostics` sets up an `IndexLookup`, then `DeclarationChecks` and a `ModelTable`, each from the `Schema`. The lookup's constructor hashes every local declaration name up front, which fills `names_` and `repeated_names_`. The model table counts the model items and fills its own `by_name_`. The declaration checks walk the items again for imports and enum names. After that, the function always loops over `repeated_names()` to report `korvel.duplicateType`. The same names are hashed three ways, and duplicate detection runs even when the tree has already shown that every type name is distinct.

I plan to build one `checker::SchemaItems` in its names-first mode and hand it to both `DeclarationChecks` and `ModelTable`. The facts table enters the type names once and can record a `type_name_failure`. The model table can then take its models and items from the facts, and it keeps its own `by_name_` only when there is a failure. I prefer this to making each consumer memoize its own table, because the names belong to the schema, and the compile already needs exactly this structure. `check_declarations` and `check_relation_pairs` need the same construction so that every caller uses the new constructors.

The duplicate-type loop is the subtle part. The index and the tree are separate readings and can come from different texts, so the tree's verdict only stands for the index when they correspond. I will skip `repeated_names()` only when `declarations.index_in_step()` and `models.index_in_step()` both hold and the facts report no type name failure. In every other case the old report runs unchanged. Together with making `IndexLookup` read its names lazily, with `model`, `enumeration` and `repeated_names` each triggering the read, a clean in-step document never builds that table. Config and enum collection has to stay in the lookup's constructor, because the checks read those lists eagerly.

Tests should pin down five cases. A schema with a repeated model or enum name still gets `korvel.duplicateType` on each later declaration. A schema where an index and tree disagree still has its index duplicates reported. Enum duplicate-value reporting is unchanged. Imports, including config imports, still disable the compile path. Lookups by name through the model table must still return the first model of each name, both when there is a failure and when there is none.